When nothing is recorded for which display mode is in use (no DisplayIndex under the Norvo section) and the user picks "Choose Refresh Rate" from the Video Select menu, the new dialog should not come up with no mode selected. It should select the first mode row, show its rate list, and highlight that mode's recorded rate, so the user can actually pick a rate.

Opening the mode dialog with no recorded DisplayIndex leaves the mode list (control 106) at selection -1. That is correct for a plain open: there is nothing to point at. But the "Choose Refresh Rate" menu path probably relies on a selected mode to decide which rates to fill into the rate list (107). With no row selected, that list is probably left hidden or empty, so the command does nothing useful. I don't want the plain open to default to row 0, because "nothing recorded, no row" is meaningful and should stay. So the default belongs only to the rate-choice path: when it creates and fills a new dialog and there is no selection, it selects row 0 and fills the rates for that mode. It then selects the rate recorded for it, which for the 640 set is refresh640=72. Edge cases still need a look. If the mode list is empty, there is no row 0. If the recorded rate is missing from the list, the rate selection should probably stay unset rather than guess.

The test clears DisplayIndex and opens the dialog. It checks that the selection is -1, then posts command 158 to drop the dialog and confirms m_modeDialog is null. Next it runs the menu script. It checks that row 0 is selected, that the rate list is visible with "60 Hz", "72 Hz" and "75 Hz", and that row 1 is selected. Finally it closes the dialog, runs to the result, and checks that the playback finished.